The serial port wrapper reports errors poorly and loses track of outgoing data. Its failure messages are Qt's generic English text, which do not say which COM port or device failed. Operators read Japanese messages everywhere else, so these should be Japanese too, and should name the port and the device behind it, for a missing device, a port that is not open, and an unplugged adapter.

Separately, when the driver accepts a large write at once, as a pseudo-terminal does, the pending-output count drops to zero straight away. Transfer progress and cancel then stop matching the real line. The count should last until the line could have sent the bytes at its set speed, and discarded output should be dropped from it at once.

Today the port wrapper builds its lost-line text from `mPort.errorString()`, and `LoseLine` takes a bare `QString`. Operators therefore see whatever English sentence Qt produces, with no hint of which COM number or device path is involved. The pending-output count probably reflects only what the driver still holds. A pseudo-terminal, and likely many USB adapters, swallow kilobytes at once, so a one-second transfer at 38400 bit/s looks finished almost immediately. The progress display races ahead, and a cancel arrives after everything has already left.

For the messages I want one place that turns an error kind into text: a `Failure(errNo, QSerialPort::SerialPortError, detail)` that prefixes "COM%1 (%2)". The second value is the opened device, or `DeviceName(mComPort)` when nothing has been opened yet. It then picks a Japanese sentence per error: not found, access denied or in use, already open, not open, disconnected, write failure, read failure. `LoseLine` should take an `AppError` rather than a string, and the error-signal handler should build its description the same way. End of file on a serial line means the device has gone, whatever the read call names it. So anything other than a write error found while losing the line maps to `ResourceError`, which means "切断されました". That mapping is what makes the hang-up test meaningful.

For the output count, I add a timing estimate instead of trusting the driver queue. Each character costs a start bit, the data bits, a parity bit unless parity is N, and the stop bits. The estimate divides by the speed, with the speed clamped to at least 1 so a zero setting cannot divide by zero. Writes extend a deadline measured on a steady clock. The count is whatever the driver reports or what the deadline says is still in flight, whichever is larger. A wait for drain sleeps in short slices so that a cancel is noticed quickly. `ClearOutBuffer` has to drop the estimate too, or discarded output would still be waited for. I prefer this to asking the OS queue alone, because the queue is exactly what misleads on a pseudo-terminal.

The test helper needs a way to make the controller's side vanish. `PtyPeer` gets a `HangUp()` that closes the master and sets it to -1. The destructor calls it, so a peer that already hung up is not closed twice.

The first test opens at 38400 8N1, where one second of line is 3840 characters. A thread drains up to twice that from the peer, with a 10000 ms limit. Right after outputting 3840 characters the count must still exceed half of that, and `WaitForOutputDrained(0)` must be false. Sending another 3840 must then take at least 1900 ms overall, leave `CommError` at 0 and the count at 0, and the peer must receive all 7680 bytes. Finally, output followed by `ClearOutBuffer` must read zero at once.

The second test pins the exact strings. It points `QX742_COM2` at "/nonexistent/qx742-port" and expects "COM2 (/nonexistent/qx742-port) が見つかりません。". It expects "COM1 (<slave>) が開かれていません。" from an output before opening. After `HangUp` it repeats `WaitForInput(20)` up to 100 times and expects "COM1 (<slave>) が切断されました。". I compare against `AppError::Description()` through a small catching lambda, so the test checks the operator-facing text and not just the error number.